The platform bundle exposes Windows details, a raw registry and a desktop "apply wallpaper now" call, to portable code. It also lumps path and number-format rules into one interface. Portable code should ask only for what it needs: setting a wallpaper, path rules, and the decimal separator.

Today ports::Platform holds a Desktop, a Registry and a single Conventions object. Conventions mixes path separator, case folding and lowercasing with the locale's decimal separator. So ConfigForm, which only cares about paths, depends on number formatting. The registry port drags RegistryKey handles and open/set/close statuses into shared code and into the test fakes, though only the Windows side writes the registry. I'll split Conventions into PathRules and Locale, with ConfigForm and both config windows taking PathRules. I'll replace Desktop and Registry with one Wallpaper port whose ShowAndKeep shows a picture and makes it stick. The registry then becomes a win32_platform type. The registry writer moves there and takes a Locale for parsing numbers.

I'm not just renaming Desktop and keeping Registry, because a wallpaper that persists is a single intent, and the registry is only Windows' way of doing it. The Linux backend and every place that builds a Platform need updating. The fakes shrink to FakeWallpaper, FakePathRules and FakeLocale. Tests should check that the recorded installed paths appear in order, and that decimal parsing still follows the locale's separator.